In the Profiles dialog's Macros tab, opening a macro and saving it again can change its stored bytes even though the player never edited it. Text that is not valid UTF-8 gets rewritten on the way through the Qt widgets. An untouched macro should keep exactly the bytes it had, and text the player types should be stored as UTF-8. Key names should also reach the table unchanged.

Right now MacrosPage converts in both directions with profiles::toQt and fromQt. It keeps each key's name as a QString in the list item's UserRole and converts it back with fromQt before it calls table_->find or set. Any byte sequence that does not survive that round trip ends up as a different key or different macro text. So I'm changing selectedKey to return a pointer to the stored std::string in the table, found by list row. That works because keys are only ever appended, so row order matches table order. The range check returns null when no row is selected or the row is at or past table_->size().

For the text itself, I hold a KeptText loadedText_ built from the stored bytes when a key is shown. storeMacroText then uses loadedText_.bytesFor(text), so the original bytes are returned while the field still shows the loaded text, and typed text is stored as UTF-8. TriggersPage and the profile name field need the same treatment. Tests should check that a non-UTF-8 macro and a non-UTF-8 key survive select-and-store byte for byte, and that edited text comes out as UTF-8.